Scenes cannot tell which files a loaded mesh depends on. Today the Wavefront reader refuses any file that does not end in .wf, .obj or .owf, so format choice is tied to that one reader. It also does not report which material libraries it read, so a script cannot note them. Extension-based choice should live with a single place that picks the reader, and callers should learn every library file a mesh pulled in.

Today wfLecture checks the name with extensionValide and returns null for anything but .wf, .obj or .owf. The "mtllib" loader from chargeurBibliotheques tries a library name as written, then beside the geometry file, but it never tells anyone which path succeeded. Script::chargeWaveFront needs those paths so it can call noteFichier on them alongside the scene and textures. So I drop the extension check from wfLecture; formats_maillage.h and lisMaillage now choose the reader by extension. I also add an optional std::vector<std::string>* bibliotheques, defaulting to nullptr so existing callers still compile. The loader pushes the path that was actually read, which may be the directory-prefixed one, and nothing for an unreadable library. TableMateriaux moves next to Material in mesh.h, because readers other than this one need it too.

The header comment has to match the new behaviour. It should say the reader accepts any name, that null now means only an unreadable file, and what goes into `bibliotheques`. materiaux is still cleared on entry. Tests should pin down a few things. Calling wfLecture directly on a file with an odd extension must still parse it. The bad-extension rejection now comes from lisMaillage. The list must hold the resolved library path when the library is found beside the geometry file, and stay empty when the library is unreadable.